When a clerk adds the NBUV or KTG deduction to a payroll month and the employee is addressed as Herr or Frau, the window asks whether to use the men's or the women's rate. Today that question pops up while the database change is already open. It should be asked before any change starts, so that no dialog ever waits inside an open change. The resulting line and its rate must stay exactly as they are now.

Right now AbzugPlusBitBtnClick runs everything inside applyChange. It appends the line, copies PROZENT and the other fields from the article, and posts. Only then, for article 3 or 14, does it look up the social rates, check MITANSCHRIFT for Herr or Frau, and call ask(), which can swap in the NBUV_ or KTG_ column. So the modal question sits inside the change, and the change stays open for as long as the clerk takes to answer. The fix is to work out the rate before applyChange. I start from the article's PROZENT and replace it with the sozial column only if the clerk says yes. Inside the change I then copy every field except PROZENT and set PROZENT from that precomputed value. The edge cases stay the same: no MITANSCHRIFT field, another form of address, or an empty social-rate table all mean no question and the article's own rate.

The existing window test should check this. I'll install a dialogs stub that overrides question() and records whether Transaction::active() was true when it was called. The test should assert that the women's question was seen and that it was never asked inside a change. It should also still check -79.50 for 5300 at 1.5 % and LOHNARTIKELID 3. Afterwards I restore the usual recorder with setDialogs.